When a control is pressed with both mouse buttons held together with ctrl and alt, the editor captures it but never sends it MouseUp on release. If the control opens an edit gesture while captured, probably through a drag, the host gets a begin with no matching end. A further press during that capture is also not ignored as it is for other presses. Every control a press captures should get exactly one MouseUp, so every begin gesture is closed and the host's automation stays balanced.

Today PressControl sets mCaptured for every press but returns early on IsFourKeyPress, before mCapturedPressed is set and before MouseDown is sent. ReleaseCapture only looks up the control to receive MouseUp when mCapturedPressed is true, so a four-key capture ends silently. MouseDownAt and DoubleClickAt test mCapturedPressed as well, so during a four-key capture a second press is not ignored: it releases the capture without MouseUp and presses whatever lies under the point. Drags still reach the captured control during such a capture, and that is probably where a begin edit can start that never ends.

The second flag is the cause. It splits "captured" from "owed a MouseUp", and these only differ for the four-key press, which is exactly the case that goes wrong. I will remove mCapturedPressed and let mCaptured alone mean "the control a press captured, owed a MouseUp". ReleaseCapture then looks up Control(mCaptured) directly. PressControl still skips MouseDown for the four-key press. MouseDownAt and DoubleClickAt ignore a press whenever Control(mCaptured) is non-null. Adding the flag in the four-key branch would also work, but it would keep two fields that must stay in step. The comments in the header on MouseDownAt, ReleaseCapture, PressControl and the member need to say the new rule.

The edge case is a control getting MouseUp without ever having had MouseDown. Controls have to accept that, and that still needs a check. A test should do a four-key press, a drag and a release, and expect exactly one MouseUp and balanced begin and end edits. It should also check that a second press during a four-key capture is ignored.